Today an entry is refused whenever any of its paths is a network, device or climbing path, or uses a %Temp% that is refused. This happens even when the application it cleans is not installed, so absent software shows up as refused instead of "not present". Only the paths an entry detects itself by should be able to refuse it up front. Refusals for cleaned or excluded paths should be reported only for entries that are actually present, since "all" only ever takes what is present.

PathRefusal currently walks the entry's DetectFile paths, then its file keys and the rest of its paths, and returns the first refusal. LoadDefinitions calls it before detection runs. So a refused cleaning path marks the entry as refused before we even know whether the application exists. That is too early for the cleaning side. Detection is the only part that actually touches the filesystem at load time, and no detection should reach a share, so the DetectFile check still has to happen first.

I will split the DetectFile loop into its own function, DetectionRefusal, and call it where PathRefusal is called now, keeping the comment that nothing is looked for on a share. PathRefusal keeps the checks on the file keys and everything after them. I will call it after detection has set category.present. When the entry is present and has a refusal, it goes to Refuse. Otherwise it goes to Place, as it does today. An absent entry with a bad cleaning path therefore gets the ordinary "not present" note. The alternative of skipping path checks for absent entries entirely would hide a refused DetectFile, which must still be refused because we would otherwise probe it.

A test should cover several cases. An absent entry whose FileKey points at a network share should be placed as not present, not refused. The same entry, when present, should be refused with the "line N:" message. An entry with a network DetectFile should still be refused no matter what. I should also check whether Place resolves paths in a way that matters for absent entries that have refusable paths.